The Qt translator handles too little of what a real application needs. If the user switches to a language file that lacks some lines, the texts from the language used before can stay on screen, when the program's own texts should come back. Texts that Qt Designer puts outside text and title properties are not translated: tree and table headers, tree items, tool box page labels, spin box prefix, suffix and special-value text, and "What's This" help. Dialogs that are created and shown after translation keep their original texts. The translator should cover all of these, and translating forms that are shown later should be something the application turns on.

As I understand the translator now, it finds a form object by the name in each template line ("Dialog.labelZprava.Caption" and the like). It writes the line from the language file into a text-like property, into combo items or into memo lines. It also handles tab page titles through TabWidgetOfPage. The scanner's list of text property names stops at text, title, windowTitle, toolTip, statusTip and placeholderText. Of attributes it reads only "title", so a tool box page "label" never becomes a Caption. Column, row and tree item elements are probably skipped. So the runtime side and the scanner are both missing these texts, and I am extending both together so the templates they write and read agree.

The first problem is switching languages. Once a translation has overwritten a widget, nothing probably remembers what was there before. A second file that lacks a line then leaves the first file's text in place. The fix is to keep the program's original value the first time a property is touched. When the current file has no line for that key, or when the language file is cleared, the original goes back. I prefer this to rereading texts from the form, because by then the form already holds a translation. For combo items I restore only the texts, not the whole list. The item data (the 7 on the second item) has to survive. A memo has to get back its own two lines even after Czech gave it three. Messages passed to TranslateText must also fall back to the literal once the new file lacks them.

For headers, I set the text on existing QTableWidgetItem headers and keep their icons. Where no header item exists, as with the vertical header of a table built with only horizontal labels, I create one. I never go past the column or row count. Tree headers use headerItem(), and the column count must stay at 2. Tree items come as one flat list of their non-empty texts, depth first. Empty cells, like the folder's second column, are skipped and stay empty, so the tree keeps its shape. A tool box page is found by walking up the parents, because the tool box keeps pages inside a scroll area's viewport. The spin box texts and whatsThis are ordinary properties, so adding their names is enough. The template writes "Suffix" with a capital letter and "prefix" in lower case, so the property lookup must accept both. The prefix's trailing space must survive.

Forms shown later need an opt-in setting, off by default. When it is on, the translator watches for a top-level widget being shown and translates it if its object name matches a form in the template. It acts on show, not on construction, because the children do not exist yet in the constructor. Several live copies of one form must all get the text. When a new language comes in, every remembered copy is updated. A destroyed copy must simply drop out, without a dangling pointer. Turning the setting off must stop new dialogs from being touched.

One subtle case: a dialog shown while the setting is off is still reached by a later Translate, because lookup by name finds the first form of that name. The test states that on purpose.

The tests pin down the Czech, Russian, Czech and empty-file sequence. They check every new text kind going to English and back to the originals. They check the show-time behavior, including copies, destruction and switching the setting off.